Test helpers are scattered and duplicated. Several test files define their own copy of a read-whole-file function, under different names, some binary-safe and some not. The end-to-end helpers sit under a generic support directory next to production helpers. Shared test helpers should live in one place, and every test should read files the same way.

Today this devserver state test pulls in support/devserver.h, support/fake_runner.h, support/files.h and support/run.h. It reads files through slurp, both in allBytes and when it uploads bundle bodies in the kill-mid-burst test. Other tests define readFile or slurp locally with ifstream and stringstream, and not all of them open in binary mode. That matters for the gzip bundles and tar files compared here byte for byte. I am moving the e2e helpers under testsupport/e2e. run.h will include testsupport/files.h and re-export readFile and writeFile into nimb::e2e, so e2e tests get them without a separate include. That is why support/files.h drops out of this file and slurp becomes readFile. support/sha256.h is probably production code and stays where it is.

Other things have to change with it. The namespace nimb::testing becomes testing_support, partly because it clashes in reading with ::testing from gtest. The executor fixture's spill and slurp become writeFile and readFile. The local copies go, including the one in devserver.cc. No new test is needed. The existing suites must still compile and pass, and allBytes and the uploads must still compare exact bytes. The shared readFile still needs a look to confirm it opens files in binary mode.